The registry's flush point says it writes changed hives atomically, but it does not say what happens when a hive file cannot be written. There is also no way to write out every hive at once, which a new machine needs so that all its files exist. Callers need a documented failure mode, and a full save, to handle errors and set up fresh machines.

Today the header documents `flush()` only as writing every changed hive atomically through a temporary file, fsync and rename. Nothing says what a caller sees when a hive cannot be written. I am settling on this contract: `flush()` throws `HiveError` naming the file, leaves that file as it was, and keeps its changes pending, so `has_unsaved_changes()` still reports them and a retry can succeed. That matches the atomic writer underneath, whose commit leaves the target untouched on failure. I also want a `save_all()` that writes all three hives whether they changed or not. A freshly created machine must get system.reg, user.reg and userdef.reg even when nothing was modified, and the hive's `save()` already writes unconditionally.

While I am in this header, I am adding `Status::BadPathname` (161) for paths that start with a backslash. I am also noting on `KeyInfo` that name lengths count UTF-8 bytes. Tests should show that a failed flush leaves the file intact and the changes still pending, that `save_all()` creates missing files, and that a leading backslash gives `BadPathname`.